The cylindrical indexer's calculation accepts any text typed into its input fields. A field holding something that isn't a number, or a value no real mechanism could have (for example an impossible length, load or stop count), is not caught up front with a clear message. The screen should refuse such entries before calculating, naming the field and the acceptable range. It should match how the conjugate-cam indexer screen is meant to behave.

Today Calculer_Click in CylindriqueIndexeur clears flags with EffaceDrapeaux and goes straight into its own checks: it checks that a law is chosen in DerouleLois, and later it runs ControleGalet and LitDonnees. Nothing up front rejects a non-numeric text or an out-of-range value in the many Text fields. The conjugate-cam indexer is getting a ControleChamps call from state/ControlesChamps.h with a list of (field, Grandeur) pairs. I want the same gate here, so I'll include that header and add a ControlePlages method. It checks lengths (Text1, Text2, Text8, Text9, Text20, Text21), inertia, couple capacity, stop and roller counts, and loads. Then it calls ControleNombre for Text7 (AngleTour) and Text13 (CoefficientC). Calculer_Click returns early when that fails. Why those two are checked separately rather than in the list needs a look at ControlesChamps before I commit to it. This screen does not set the Etat.Erreur flag on failure, unlike the cam screen.

This check should only refuse what is impossible or unparsable. A zero, or a stop count below what the turret needs, must still fall through to the existing screen-specific checks and their own messages. So the ranges in Grandeur have to be wide enough not to steal those cases. A test should cover several cases. A non-number in each field is refused and the calculation stops. An absurd value is refused with its range. A zero still gives the screen's own message. Valid data still computes unchanged.